The command-line tool's watch and send output can only be printed as plain text, so scripts have nothing reliable to parse. Device data may hold any bytes. Users want a JSON Lines output mode whose every line is valid JSON, whatever bytes a frame carries.

Watch currently takes only seconds and a command filter and prints decoded frames as text. To print JSON Lines I need to put frame data, texts and system reasons inside JSON strings. Those bytes are arbitrary. Raw control characters, bytes above 0x7F that do not form valid UTF-8, and embedded NULs would all break a JSON parser. UTF-8 decoding fails on invalid sequences, so I won't do that. I'll map each byte on its own: printable ASCII passes through with quote and backslash escaped, and every other byte becomes \u00XX. This always yields valid JSON, though a reader gets Latin-1-like code points rather than decoded UTF-8, which is acceptable.

The encoder belongs with the argument helpers, with a pointer-and-size form and a std::string overload. The std::string overload has to keep an embedded NUL by honouring size. The unit test should pin down quote, backslash, newline, 0x7F, a high byte such as 0xC3, and a trailing NUL, with uppercase hex in the escapes.